MD4 hashing of large inputs is slower than it needs to be. Every 64-byte block goes through its own call, which loads the state from the object, processes one block and writes the state back. The round functions are also computed in more operations than necessary. Files of many megabytes are hashed block by block, so this overhead accumulates. MD4 should process long runs of whole blocks at the throughput its simple rounds allow, with digests unchanged bit for bit at every length. That includes lengths around block boundaries and the single-block path used for the final padded block.

Today THashMD4 only overrides ProcessBlock. It copies one block at data + index into x[16] with LittleEndianCopy32, runs the 48 steps with f4, g4 and h4 through the RS_MD4_STEP macro, adds the result into State, and clears x. The base class presumably falls back to calling ProcessBlock once per block when it has many whole blocks, so a large input pays the state round trip through memory for every block. Each call also pays a word-by-word endian copy, even on little-endian hosts where a plain memcpy would do. Other classes in the header already override ProcessBlocks(const uint8_t*, size_t count), and the declaration for MD4 has to be added there as well.

My plan is to move the block transform into an inline function in the anonymous namespace. It takes the four state words by reference, a block pointer and the scratch array. ProcessBlocks then loads State into locals once, loops count times over data + i * 64, and stores the locals back at the end. After inlining, the state can stay in registers across blocks. ProcessBlock keeps its signature and calls the same function on State directly, so both paths share one body and cannot drift apart. Both paths still clear x at the end. I am keeping a single shared body rather than writing a separate unrolled loop, because a second copy of 48 steps is where a typo would hide.

For the load, I use memcpy when HostIsLittleEndian and fall back to LittleEndianCopy32 otherwise. The copy in the new function passes offset 0 on both sides, because the callers already add the index to the pointer.

The rounds themselves get cheaper forms. F, (x & y) | (~x & z), equals d ^ (b & (c ^ d)), which is three operations instead of four. G, the majority function, can be split into (c & d) and (b & (c ^ d)). Those two terms never share a set bit, so adding them is the same as OR-ing them. That lets (c & d) go into the accumulator before b, the value produced by the previous step, is ready. In every step I add x[k] + t to a first, since neither depends on the prior step, which shortens the dependency chain. H stays a plain XOR. The step order, word indices, shift amounts and the two constants must stay exactly as they are now. Because these are macros, I will #undef all of them at the end of the function.

One edge case is count == 0: the loop does nothing and State is written back unchanged, which is harmless. I am assuming the caller passes only whole blocks and that data is not necessarily aligned. memcpy handles unaligned input, which is why I copy into x rather than reading words in place. The semantics of ProcessBlock are unchanged apart from the order of the arithmetic, which is exact modulo 2^32.

For tests, the existing property tests should confirm that random piecewise feeding matches the one-shot digest and that the streaming path matches. The RFC 1320 MD4 test vectors need to pass. It is also worth covering lengths around multiples of 64 beyond 1,000 bytes, so that ProcessBlocks with various block counts gets exercised alongside the single-block tail. If possible I also want a big-endian build or an equivalent check to cover the fallback copy.